The File New test covers only the wizard pages shared by every document type. It does not cover the constrained-mesh templates (indexes 1 and 3), which also ask for a region and then for mesh settings. The test should drive those two extra dialogs and check that a constrained document starts with one component while the other types start empty. This keeps the wizard flow from drifting unnoticed.

Today the test scripts the wizard's type, mesh-type and final pages, calls OnFileNew, and checks the new document's element, rule, points and plane-strain settings. For templates 1 and 3 the program goes on after the wizard's pages: it opens CDlgQuadCreate for the region, then CDlgConstrMesh for the settings. The script has no entries for those dialogs. It never confirms that every scripted page was used, so a skipped or extra dialog goes unnoticed.

I'll make a `constrained` flag from the template index. When it is set, I queue CDlgQuadCreate with IDOK so the default square is taken, then CDlgConstrMesh with IDCANCEL. After OnFileNew I call script.Verify() so a page that never appeared makes the test fail. In the checks I recompute the same flag and expect comp->GetCount() to be 1 for constrained templates and 0 for the rest. That pins down that accepting the region adds exactly one piece even when the settings dialog is cancelled. I'm assuming the count is a number of regions or components; I should still look at what GetCount counts so the comment describes it correctly.